Clicking on the sheet often addresses the wrong cell. The left button and the right button work out the cell under the mouse in different ways, so they disagree with each other. Neither matches what the canvas shows once the zoom leaves its default, and cells to the left of or above the sheet are misread. Every click, for either button and at every zoom, should address exactly the cell drawn under the pointer.

A second problem: when a nested loop (carrying, a dragged block, the data window, a dialog) ends, the event that ended it can be handled a second time by the tests that follow. Each event should be handled once, and closing the main window while carrying should still ask whether to quit.

Right now `left_button_cell` truncates `(mouse + scroll) / cell` and subtracts one row to allow for the canvas starting below the top of the inner area. `right_button_cell` instead scales y by `RIGHT_BUTTON_Y_SCALE` and adds `cell * cell / 80` before doing the same. Subtracting a whole row is a correction in cells, but the canvas offset is a fixed number of pixels, `CANVAS_TOP`. So the left formula is only close at one zoom, and the right formula is a fudge that drifts as the pointer moves down. `math_truncate` also rounds toward zero, so a sheet coordinate just below zero lands in cell 0 rather than −1.

The fix is one formula for both buttons. I subtract `CANVAS_TOP` from the mouse y, add the scroll offset, divide by the cell size and take `std::floor`. That maps each sheet pixel to the square that contains it at any zoom. I considered keeping two functions with corrected constants, but there is no reason for the buttons to differ, so I'm replacing them with a single `cell_under_mouse`. Its callers in the marking and data-window code switch to it, and the header comments that speak of a "left-button formula" go away. The scale constant is no longer needed.

The loop header says a nested loop leaves its ending event in `event_code` and that later tests see it. In practice that means the press that dropped a block can also be taken as a left press or something further down. I'm turning the tests into an else-if chain so that only the first matching branch runs. That would lose two events that still need handling. One is the palette click that ends carrying, which the existing do-while already re-runs. The other is the main window's close box ending carrying. So `handle_event_in_test_order` returns whether the branch carried something, and `handle_main_loop_event` loops again on a palette event, or on a main-window close after carrying. `choose_palette_component`, `pick_up_component_under_mouse` and the left-press helper then need to report that return value. Every other leftover event has already done its work and is dropped.

Tests should cover the default view, with the first and last pixel rows of adjacent rows. They should sweep every zoom from 10 to 60 and check that the first and last pixel of a square both name that cell while the pixel before it names the previous one. Negative scroll should give negative, off-grid cells, and a mouse outside the window should still name a cell. The event tests should check that carrying ended by another palette button takes up the new component, that a close during carrying still reaches the quit prompt, and that a press that places a component does nothing else.